The Python Clip can read audio samples across frames, but it has no way to write them. The only option is writing whole frames, audio chunk included. Users want to write a run of stereo samples starting at any sample index, from int32 values or int16 ones. The rest of the file must stay untouched, and writing past the end should lengthen the clip.

Today FileClip::readAudio takes the lock, calls ReadAudioSamples_32 or ReadAudioSamples_16, turns a thrown message into LibraryError, and reports a false result as samples not "read" in full. A write-side counterpart would repeat all of that except the library call and the verb. So I am pulling the locked try, catch and check into a private template, sampleCall. It takes the range, a word for the error ("read" or "written") and a callable that does the transfer. readAudio and the new writeAudio, which calls WriteAudioSamples_32, become thin wrappers. I prefer this to copying the block, because the two error paths then can't drift apart. The header comment also needs fixing. It justifies the lock by a shared file position on POSIX, but the reason I'm giving now is the object's shared staging buffer and cached counts.

On the Clip side, write's checks for a still image and for mode "r+" move into openForWriting, so both writers share them. int16 input is widened into the upper 16 bits, mirroring read_audio(bits=16). Empty input returns early. A count above UINT32_MAX is rejected. Tests should cover an int16 and an int32 round trip, an offset write that leaves neighbouring samples alone, a write that extends the clip, and each error.